When input ends in the middle of a comment, the token reader and the parser silently drop everything after the opening marker, so that text is lost. An unfinished comment at the end should come out as a comment holding its text, newlines included. An unfinished tag at the end should still be dropped, and a trailing word kept. Character references inside quoted attribute values, such as &quot; or &#39;, must decode to their characters without ending the value early or spilling into the next attribute.

Today the reader treats an unfinished comment at the end like an unfinished tag and discards it: "<!-- open" yields no tokens at all. For a tag that is reasonable, since a half-written tag has no usable name or attributes, and "w<a" should keep giving just the word. A comment is different. Its body is plain text with no structure to lose, so dropping it only throws away content. I want the reader to hand out a comment token (kind 4) whose text is everything after "<!--", leading space and newline kept. The parser should then carry that through as a comment element (type 115) after any preceding text, as in "a<!-- b\nc".

The second concern is entity decoding, which happens in place. If a reference decodes to the same quote that delimits the value, a scan that looks at decoded bytes could take it as the closing quote. That would cut TITLE="a &quot;b&quot; c" short and mangle HREF. The quote has to be matched against the source bytes, not the decoded ones.

Tests should pin down both behaviours. The double-quoted TITLE must hold a "b" c with HREF=u still a separate attribute. A single-quoted alt must give 'x', and an unquoted src=a&amp;b must give a&b. The reader test's comment should say that unfinished tags are dropped but unfinished comments and words are not.